Adding a package data set to the registry takes its column layout only as a path to an ini file on disk. A layout that is already in memory, such as one read from a package, has to be written to a temporary file first. The registry should accept the layout text directly, with empty text meaning no stored layout.

Right now `addPackageDataSet` takes a file path as its last argument. The registry test shows what that costs: it creates a `QTemporaryDir`, writes the `ColumnLayout` out with `writeFile` to `ds1.ini`, and passes that path for the first data set. For the second data set it passes a path, `none.ini`, that was never written, to mean "no layout". That round trip through the filesystem exists only because of the argument type. Layouts that probably arrive as bytes from a package would need the same detour.

I want the registry to take the ini content itself and parse it in memory, and to treat empty content the way it treats a missing file now. A different wrapper that still writes the file internally would keep the detour, so I am changing the parameter instead. Every caller of `addPackageDataSet` needs a look so it passes content and not a path, and the registry's layout-loading code needs a look so it reads from text. In the test, I build the layout with `toIni` and pass `{}` for the data set that has no layout. The existing expectations must keep holding: the grid of data set 1 still shows a width of 123 for the `Name` column, and the failed load still adds nothing.